When a grid cell is being edited and the grid's rows get replaced, the typed value is silently lost. This happens when a title is clicked to sort, or when rows read in the background take the place of those shown. The open editor's value should be saved first, just as leaving the cell saves it.

Today DataGrid::setModel connects the data set's reset, rowChanged and rowInserted signals, but nothing runs before rows are swapped out. An open QTableView editor still points at the old row when the new rows come in, and its content is dropped. clickTitle has the same gap. It emits titleClicked and may sort, but a title button takes no focus, so the editor never loses focus and never commits. The fix is to commit and close the editor explicitly through the view's new handInEdit. That helper does nothing unless the view is in EditingState with an editor on the current index. I call it in clickTitle right after its guard check, before titleClicked is emitted. I also connect it to the data set's aboutToReplaceRows, which fires before the data set saves its own pending edit.

I could instead rely on the aboutToReset connection. But the data set's row-replacing path may not emit that signal before its edit-mode check, and the editor has to be handed in before checkBrowseMode runs so that the row save includes what was typed. Two edge cases need care. With a quiet data set the signal is not emitted at all. Committing may also fail; the data set then reports the failure and cancels. A test should open a cell editor, type a value, then click a sortable title or trigger a background row replace, and check that the value is stored. It should also check that clicking a title with no editor open changes nothing.